The Gouraud colour planes for a triangle are built inside the rasterizer's triangle shading path, using helpers that only that file can reach. The span-painting code cannot build those planes itself from three vertices. Make this plane and colour-channel math reachable from both places, with no change in results.

Today the rasterizer source has two private helpers, PlaneThrough and ChannelOf. PlaneThrough solves for the gradient of a value over three screen positions and falls back to a constant plane when the determinant is zero. ChannelOf pulls byte 0..3 (a, r, g, b) out of a D3DCOLOR. ShadeTriangle uses them to build four channel planes and hands those to SetColorPlanes. I want GouraudPlanes to gain a constructor that takes the three vertices and coveredInside, so it needs the same math. Copying it would let the two sides drift apart. So I'm moving the plane solve into the header as a static Plane::Through, next to Plane::At, and making ChannelOf an inline free function there.

The arithmetic stays exactly the same, including the degenerate-triangle case that leaves dx and dy at zero. The texture path switches to Plane::Through. The old definitions come out of the rasterizer file, because keeping them would clash with the new inline ChannelOf. The <limits> include there probably needs a look. A test should check that Through reproduces all three corner values and returns a constant plane when the points are collinear.